The tables computed for the ship only take UT1-UTC from the latest recorded sight. They should also be able to take the height of eye recorded with that sight, without a second read of the log. Read both together. When there is no sight or the log can't be read, both should come out as zero, as UT1-UTC does today. The "last recorded counts, not the latest in time" rule should still hold.

Today `LatestSightUt1MinusUtc` lives in the rise/set course task. It reads the logged sights through `ReadLoggedSights` and returns the last one's `ut1MinusUtc`, or 0.0 if the read fails or there are none. It relies on file order, so a sight recorded later wins even when its time is earlier. That file pulls in the sight-task header only for this one function. The CLI underway command and both GUI rise/set entry points call it.

I want the height of eye as well. A second function that re-reads the log would be wasteful and could disagree with the first. Instead I'll add a small struct to the sight tasks, holding `ut1MinusUtc` and `heightOfEyeM`, each defaulting to 0.0. One reader, `ReadLatestSightConditions`, returns the default struct on read failure or an empty log. Otherwise it takes both values from `sights.back()`. Putting it next to `ReadLoggedSights` lets the rise/set task drop its `<vector>` and sight-task includes. The three existing callers switch to taking `.ut1MinusUtc` from the new reader, so their behaviour doesn't change. Any other caller of the old function still needs a check.

The test keeps its shape. With only a position record logged, UT1-UTC reads 0. It then appends sights at hours 10 and 8 with UT1-UTC 0.3 and -0.2, and I'll set each sight's height of eye to its hour. The read must give -0.2 and 8.0, which proves both fields come from the same last-recorded sight rather than the latest in time. The test file needs the sight-task header now.